Turning the mouse wheel quickly over the board preview feels sluggish on a large board. At 65,535 components, every notch redraws the whole board, so a quick spin of the wheel piles up full repaints. The preview should stay responsive while the wheel turns and show the exact picture once it comes to rest. That improvement also needs measuring. The preview benchmark should time a burst of ten wheel notches, both in the new way and in the old redraw-every-notch way, so the difference can be seen and kept from regressing.

The view is changing so that a wheel burst no longer repaints the board at every notch. BoardView keeps its last full picture and shows it moved and scaled while it is zooming. It then draws the board properly after kWheelRest ms of quiet, or at once when settleZoom() is called. The benchmark file today only times a full repaint and a zoomed repaint into a 1600x1000 image. Nothing in it exercises the wheel path, so the gain can't be measured and a regression in it wouldn't show.

I'll add a wheel(state, whole) helper. It builds a shown 1600x1000 view of fullBoard(), fits it and repaints once, so a cached picture already exists. Each iteration sends ten QWheelEvents at a fixed pointer, five zooming in with +120 and five zooming out with -120, so the scale ends where it began and iterations don't drift. repaint() follows each notch so every frame actually reaches the screen. At the end, settleZoom() and one more repaint pay for the single real redraw. With `whole` set, settleZoom() runs after every notch, which forces a full draw each time and gives the old behaviour as a baseline in the same run.

I drive the rest by calling settleZoom() directly rather than waiting for the timer. Sleeping 150 ms would swamp the timing and depend on the event loop. The two benchmarks BM_PreviewWheelTenNotches and BM_PreviewWheelTenNotchesDrawnWhole pin down the ratio between the two paths. The header comment gets a note about the new case, and QWheelEvent needs including.